The processing tests repeat the same worked-example shaft setup in more than one fixture. FilterEdgeTest and SampleTest each build it, each open a TDM output in a temp folder, reset the run state and define an Emit helper. The copies can drift apart, and every new processing test has to copy them again. I want one shared shaft fixture that these tests use. The desktop-program tests should also stop keeping their own temp-folder and file helpers.

Today FilterEdgeTest's SetUp creates the TDM output in a TempDir and points fx.run.tdm at it. It sets N_SLOT 60, Fmux 0.1, A_SLOT 3, Perc_Slot 0.5, G 80000, Rext 25, Rint 0 and L 100, then calls ResetRunState. It also defines r(), an Emit(c, s) that writes CislotWin[1] and CslotWin[1] and calls EmitSample, and the fx, dir and tdm members. SampleTest has the same setup and helpers, with only the order of the first SetUp lines different. I am moving all of it into test::ShaftTest in tests/processing/shaft_test.h and deriving both fixtures from that class.

FeedRun stays in FilterEdgeTest because it is specific to that fixture. It still calls ResetRunState(r()) and ConditionSample with Cslot 400, so r(), fx and the run state must stay reachable from derived classes. SampleTest still closes tdm and reads dir.Path("t"), so the base must keep those members under those names and keep the file name "t".

The app test helpers are dropping their own TempDir, ReadFile, WriteFile and SourcePath and taking them from tests/test_support.h instead. Probably only one definition of each should remain after that, which I still need to confirm. I will check that the existing filter-edge and sample tests pass unchanged, as the check that the shared fixture gives the same shaft and output as before.